Each block kind in the scene library has its own empty-block constructor, plus a mode-based one that only switches between them. That means many near-identical entry points, and each new kind needs yet another function. There should be a single way to create an empty block for any mode. Unknown modes should keep their number and the shared defaults.

Right now a private build helper sets blockMode and blockDelay from defaultBlockDelay. It skips the edit for a picture when the shared defaults already match. Nine public wrappers call it, and picture and scroll each add one field. createEmptyBlockOfMode is just a switch over those wrappers, and its default branch writes the unknown mode onto a plain empty block. I'll fold all of this into createEmptyBlockOfMode. An invalid mode, checked with isValidBlockMode, gets only its number. Valid modes get the mode and delay edit, skipped when it describes a picture of the default length. Pictures take nextPictureIndex and scroll blocks set scrollMode true. I'm dropping the per-kind wrappers instead of keeping them as thin aliases, because that doubling is exactly the problem.

Every caller has to move over: this conversion test's addPicture, addMarker and the large message case, the builder tests, and the TimelineDataManager methods, which can forward to their own mode-based method. The tests should pin each kind's mode and delay. They should also check that picture numbering stays the same, and that an unknown mode such as 42 keeps its number, the shared delay, imageIndex 0 and scrollMode false.